The shop, synthesis, technique and transplant tests in this file are more verbose than what they check. Table-driven cases declare each integer field on its own line. One price assertion repeats a case the loop above it already covers. One check is split across an if/else for a single expectation. The transplant-fee table defines a whole struct just to hold three numbers. I want these tests shorter and easier to scan, in line with the tightening under way in the neighbouring duel test files. Every rule now pinned should stay checked, with failure messages that still name the failing case.

Most of the tests here are table-driven. A local `Case` struct describes each row and a loop runs the checks. In `CardRulesInTheirOrder`, `FixedRowsTakeCardKAtTheirCost` and `UnlockTable`, every `int32_t` member sits on its own line. That stretches each struct over several lines without adding anything. I plan to put same-typed members on one declaration line (`card, price`, `row, product, cost`, `k, merit, rank`). I will leave `bool open` and the `const char* name` field separate because their types differ.

In `IconsByWeightItemsByTheirOwnPrice`, the loop over icons 0, 126 and 280 already checks that `IconPrice` equals `(weight + 1) * 10` from the catalogue. A second assertion then hard-codes `IconPrice(cat, 126)` as 100010. The rule under test is the weight formula, and icon 126 is already in the loop. So the literal mostly restates a catalogue figure, and I will drop it. The item price checks stay as they are.

In `RandomRowsClimbOneClass`, the if/else runs one of two expectations. When the product class `pc` is 0, it expects `r.material` to be 0. Otherwise it expects the material class `mc` to equal `wanted`, which is 7 for class 11 and `pc - 1` otherwise. I can write this as one `EXPECT_EQ` that picks both sides with `pc == 0`. The branches then read as a single statement of the rule. One edge to keep in mind: the "product class" message will now also print for the class 0 case. That is harmless and arguably more helpful. The cost check and the `saw_zero`/`saw_magic` bookkeeping do not change.

`TransplantFees` defines a three-int struct only to loop over four rows. I will replace it with an array of `std::array<int32_t, 3>` and unpack each row with a structured binding into `k`, `card` and `fee`. The assertion and its `k << " into " << card` message keep their meaning. `FirstOfClass` returns `int32_t`, so the initialisers fit. The `{99, 0, 0}` row stays, and it still pins the out-of-range technique case. This needs `std::array` available here. I need to check whether `<array>` is already included in this file or arrives through a header, and add it if not. The sibling duel test files are getting the same include for the same reason.

Nothing outside the tests changes. After the edit, the suite should still exercise every rule it exercised before. That means each card-price rule, the icon weight formula, both item prices, the fixed and random synthesis rows, the unlock table and all four transplant fees. The only dropped expectation is the literal 100010, which duplicated a loop case. It should build and pass unchanged against the current code.